The last assertion in the OneBlockIsSaidAsOne allocation test, which checks the outcomes for "A+2,B+1" under "lowest,first", is laid out differently from the project's formatting style. It should be re-wrapped to match, so the formatter leaves the file unchanged and later diffs stay clean.

The assertion compares the "outcome" strings from explorer::allocate("2", "A+2,B+1", "lowest,first") against four expected strings. Today the call sits on the EXPECT_EQ line and the vector is split so that "placed 0-1" stands alone. That is probably not how the formatter would wrap it within the column limit, most likely because of the edit elsewhere in this test. Nothing about the behaviour being checked is wrong.

I will only re-wrap it. EXPECT_EQ( opens on its own line, the allocate call goes on the next, and the vector packs the first three strings onto one line with the refusal about contiguous blocks on the last. The four strings and their order stay exactly the same, so the test checks the same outcomes: placed, refused for lack of a free block, placed, refused for lack of a hole. I will not touch the other assertions here. No new test is needed. The existing test should pass unchanged, and the formatter should leave the file alone afterwards.